If the library database closes or the app restarts while a list query's rows are still being decoded in the background, the query later resumes and writes into the closed database's list cache and delivers its results. That query should instead fail quietly. It should not touch the cache or reach the caller, and reopening the database should still work.

Today BooksDao::itemsQuery records the cache revision, awaits database_.execute, then awaits decodeInBackground. After that it stores the rows in listCache_ and returns them. Both awaits are suspension points. If the platform restarts in between, the AppDatabase goes away, and this DAO probably goes with it since it belongs to that database. The coroutine then resumes and calls listCache_.store on an object that no longer exists. Checking the revision cannot help, because the cache itself is the thing that has gone. What I need is to know whether the database is still alive when the coroutine resumes.

I take a QPointer to database_ before the first await. That assumes AppDatabase is a QObject, which is worth confirming. After decoding I check it, and if it is null I throw platform::SqlError before touching listCache_ or any other member. Throwing rather than returning an empty list keeps callers from treating a dead query as a real empty result. The early cache-hit return happens before any await, so it needs no check. The test starts a detached getAllNotPurchased, restarts the platform, and waits. It then checks that no result was delivered and that getDb still opens a usable database.